When a large file is opened or saved, the window freezes until the work is done. It does not repaint, and nothing shows how far along the work is, so on a big file the editor looks hung. The status bar should show the progress of a long open, of the preparation before saving, and of the save itself, as a label and a percentage. The window should keep repainting meanwhile. When the work ends, the status bar should return to what it showed before. No other document operation, such as New, Open, Save or closing, may start while a file is being read or written.

Right now DocumentSession reads and writes files synchronously. LoadTextFile runs under a WaitCursor only. DocumentFileContent asks editor_.fileSize for the byte count with no callback, and Save and SaveDocumentAs call writeFileReplacing directly. Nothing pumps events, so the window cannot repaint. The read options, fileSize and FileContent will need progress callbacks of the form (done, total). Those live in other code and probably need adding there.

I want one RAII helper, LongWork, nested in the session. Its constructor sets busy_, and its destructor clears busy_, sends an empty progress text if anything was shown, and always emits workEnded. Because cleanup runs in the destructor, a Failure thrown inside trapFailure still restores the state. LongWork::report passes done and total to a ProgressThrottle, which decides whether showing progress is due yet. It emits progress only when the percentage changes, and whenever the throttle lets a report through it calls processEvents with ExcludeUserInputEvents. The alternative, a worker thread, would mean sharing the editor across threads. Pumping only paint and timer events is much smaller and keeps keys and clicks out.

Timer events still run, and other code may call into the session meanwhile, so every entry point needs a busy_ guard. New, Open, OpenRecent, OpenDropped, OpenFile, Save, SaveAs and SaveDocumentAs should return at once. SettleUnsavedChanges should answer false, meaning "keep the document", so a close is refused. The main window keeps the status text it had before and restores it on the empty progress text. The throttle's clock and timing are injectable through setProgressTiming, so tests can make progress show at once. Tests should pin down that progress texts appear during open and save, that the empty text arrives at the end, that workEnded fires even when no progress was shown or the work failed, and that operations started mid-work do nothing.